tormid-prf converts existing profile formats into tormid profiles: HMMER3 models, PSI-BLAST PSSMs, parameter files and pressed libraries. It cannot make a profile from raw material, meaning a single protein or a multiple alignment. Users who have only sequences or a Stockholm, aligned FASTA or A2M alignment have to build the profile with some other tool first. We want a subcommand that writes profiles straight from proteins and alignments, one profile per protein or per alignment, into one output file. It should report each profile on standard error unless asked to be quiet.

Today report_usage and the kHelp text list four subcommands: hmm, pssm, params and press. Each takes a file in an existing profile format, except params, which takes a mode name. Nothing builds a profile from sequence data. The scanner's footer says it reads tormid profiles, HMMER3 models, PSSMs and pressed libraries. It is changing so that it also builds proteins and alignments "as tormid-prf build does", so the converter needs the matching subcommand, and both documents have to describe the same behaviour.

I am adding the build subcommand to both the short usage line and the long help, with the form "build [--quiet] OUTPUT INPUT...". The help paragraph has to say exactly what is produced. An unaligned FASTA gives one profile per protein from BLOSUM62 rows in half-bits. Each Stockholm alignment, and each aligned FASTA or A2M file, gives one profile. For alignments, the positions are the #=GC RF columns when present, otherwise the columns at least half filled by weighted sequences. Sequences get position-based weights and an effective number tuned to HMMER's relative entropy target, then a Dirichlet mixture prior. Scores are 2 log2(p / f) in half-bits. The profiles are written one after another to OUTPUT, not to standard output, unlike hmm, pssm and params. That break is worth stating, because the closing sentence about standard output still covers only the others.

Tests should cover the parsing of --quiet, OUTPUT and at least one INPUT. Built profiles should match what the scanner builds from the same input. The help and usage text should contain the new line.